The editor's level check should learn what a level's drawings take of the picture budget without painting them, because painting every stroke is slow. Charging stamps without stamping is not enough. Painting with a brush that has angle jitter also makes turned copies of the brush's masks, and those copies hold pixels. A check that skips painting misses those pixels and so underrates what the level will hold in the game. The unpainted path should charge exactly what painting charges. It should also report, per mask, how much the turned copies could hold. A test should pin both down.

PaintStroke charges a drawing's stamps through CDrawingBudget::ChargeStamps and then stamps them into the sprite. The editor's check wants only the charge. So while a CUnpaintedStrokesScope lives, PaintStroke returns right after charging, in both the line-drawing branch and the stamp branch. The gap is in what painting leaves behind. A brush with angle jitter makes a turned copy of its mask for each turn step it hits, in CBrush::StampAt, and keeps that copy with the mask. With stamping skipped, those copies never exist, and the picture account's held peak comes out lower than a real paint would give.

I could make the turned copies without stamping. That still does the costly work the check is trying to avoid. I could also ignore them, which leaves the check undercounting. Instead the scope notes, for each skipped brush that turns its masks, an upper bound for each mask: CBrushImage::TurnSteps times a square whose side is the mask's diagonal rounded up, plus one pixel. The bound is keyed by the mask's name and size. Images loaded from one file share one mask and its copies, so a caller can count each mask once. A brush whose angle jitter is zero adds nothing. A missing or empty mask is skipped.

This file needs a test that compares a real paint against an unpainted one on accounts with very high limits. Each read must build its drawing with a fresh brush, so the mask is not already turned from an earlier run. Otherwise the painted account would show no turned copies. The stroke runs 3000 pixels out and back with a small jitter, so many turn steps are likely hit. I install the stack-owned account through a shared_ptr with a no-op deleter so CPictureScope can use it. The unpainted scope sits in an optional, so the same helper serves both runs. The reserves are read only when the scope is engaged.

The test should pin down several things. The painted run shows pixels and the unpainted run shows none. The Painted charge is equal on both accounts. The drawings are gone by the end, so I compare peaks rather than current Held. The painted run's Held peak minus the unpainted run's Held peak is the turned masks, and that difference must be positive. The summed reserves must be at least that difference.

Last, a brush with no jitter, painted under a scope, must leave the reserves empty. The test file needs includes for the picture account, map and optional. The level-check code in another file will probably sum these reserves. That use still needs a look to confirm it counts each mask key once across drawings.